zorqconvert-cli converts only one dump per call. The call must give FROM and TO, and both --from-type and --to-type must be set. Anyone with a directory of logger and gauge dumps has to script a loop and look up each dump's type by hand. There is also no way to check whether a batch of dumps would convert without writing files. The tool should accept several inputs. It should write each result into an output directory, or only check the inputs, and it should work out the types from the dump headers when none are given. Every call that works today must keep working exactly as it does now, including what it prints to standard error, because existing scripts depend on it.

Today CliOptions holds a single fromPath and toPath, fromType defaults to 0, and toType defaults to -1. The command line allows only one shape, FROM TO plus the type, correction and --append options. To support more than one input, the options need to record which form was used. I'll add a CliForm enum with three values. FromTo is the current shape. OutputDir writes DIR/<name>.csv for each FROM. Check converts and keeps nothing. Every FROM goes into fromPaths in command-line order, and fromPath and toPath stay for the FromTo form. I'm choosing an explicit form over guessing from how many paths there are, because FROM TO and -o DIR FROM FROM would otherwise be ambiguous. fromType 0 now means auto-detect from the header, and toType -1 means pick the CSV that fits the from type.

The new options are overwrite, outputDir, timeZone (empty when --tz is not given), jobs (capped at kMaxJobs of 32, since each job holds two file handles), json and quiet. To keep old scripts byte-for-byte unchanged, the parser sets todaysCall. It is set only for FROM TO with both types given and nothing beyond the correction options and --append, and in that case stderr output stays exactly as before. Usage errors get a short reminder of the forms through ShortUsageText, instead of the full UsageText.

Other code has to change too. FullPath moves out of the anonymous namespace so that every input can be resolved. Telling dump types apart means reading the header first, which is a problem for stdin because a pipe cannot be rewound. An InputSource class reads the first block ahead and relays the rest of the pipe, and AdoptFileDescriptor gives the file layer a handle for that pipe. Tests should pin down the form each argv shape produces, when todaysCall is set, the limits on --jobs, and that auto types stay at 0 and -1.